When a label sheet is fed through the printer a second time, some labels in the middle are often already gone. Today I can only give a start position, so the run tries to print on those missing spots. I want to mark individual used positions on the first printed sheet and have the run leave them empty. This saves partly used sheets.

TQRPage holds run values such as StartAt, PageFrom and PageTo, and resetRun puts them back to their defaults. The only way to say that a sheet is partly used is StartAt. That assumes every used label comes before the first free one. A sheet with gaps scattered through it cannot be described that way. I am adding a run value beside StartAt: a list of 1-based positions on the first printed sheet that are already used. resetRun has to clear it so it does not carry into the next run. A plain vector of ints matches what the form collects. It also keeps the struct's defaulted operator== working.

The planner in the other file has to stop counting capacity. It should walk positions instead and skip used ones only when sheet equals pageFrom. Out-of-range entries such as 40 or -1 must be ignored. If every position is marked, the run starts on the next sheet. Tests should pin down the skipped positions, the column and row of two labels, that a later PageFrom carries the list, and that resetRun empties it.